Getting the program to its main window in a test or benchmark takes a hand-written sequence: prepare the run folder, start the process, wait for the frame, log in, wait for the main window. The benchmark has its own copy of this. Other harnesses need the same startup, and it should be written once so every harness logs in the same way.

Today the benchmark's StartProgram does everything itself. It calls bench::PrepareRunFolder with the service's HttpBase, then starts ProgramProcess with ProgramPath, the folder and a merged environment. It waits for "frame", sends "login <login> bench1", waits for "pressed login", sends "wait-main" and waits up to 20s for "main". A new test that needs a logged-in program would have to copy that sequence and its timeouts. I'll move it into a shared helper next to PrepareRunFolder that takes the process, folder, service base, login, password and environment. Each step except the two sends returns false on failure, as now.

The password and environment are parameters, so the benchmark still passes "bench1" and does its own environment merge. StartProgram shrinks to merging the environment and one call. The helper needs a declaration with a comment in the header. I write the timeout as std::chrono::seconds(20) because the 20s literal may not be in scope there. A test should check that the helper still fails fast when the frame never appears, and that a working login reaches "main".